Live decoding to standard output ignores the output format the user picked and always writes the default log format. It also ignores the chosen address option. Live output should follow the same format and address settings as decoding a capture file, so both modes produce consistent output.

Today DecodeLiveToStandardOutput takes only the capture, a WriterOptions and an event limit. It builds its writer with MakeEventWriter(kLogFormat, writing), so the format is fixed at the log format. The caller in DecodeCaptureFile fills in a fresh WriterOptions with only the timestamp stamps. It never carries over options.writing.format or options.writing.addresses, so whatever the user asked for is dropped on the live path. Passing the whole options.writing through would be tempting. But the live path builds its own stamps from options.timestamps and sets the clock's ticksPerSecond from the capture's sample rate, so I keep the local WriterOptions and copy only addresses into it.

The format travels as its own std::string_view parameter, placed before the writer options. That means the header needs string_view. The doc comment should say the name must be one MakeEventWriter knows. I still need to check how an unknown name behaves there. A test should run live decoding with a non-default format and a non-default address setting, and check that the output matches the file-decoding output for the same capture.